The rule for comparing a CSV header (drop blank cells at the end, then compare each cell ignoring case, accents and blanks) is written out twice, once in `CsvLayout::headerKey` and once in `sameHeader`. The two copies can drift apart, so headers judged the same might get different saved keys. The comparison should live in one place.

Today `CsvLayout::headerKey` copies `headers`, removes trailing cells that are blank after trimming, and runs every cell through `comparableDescription`. It then joins them with U+001F, hashes the result with SHA-1 and prefixes "estratto_" to the first 20 hex characters. `sameHeader` does the same normalisation through a local lambda. A saved layout is probably looked up by that key, and repeated headers are probably recognised through `sameHeader`, so the two must agree. If one copy is changed and the other is not, a header could match without finding its layout, or the reverse.

I'll add a free function, `comparableHeader`, next to `comparableDescription` and declare it in that header. It takes the list by value, since it changes it anyway. Both `headerKey` and `sameHeader` will call it. The key's format stays exactly the same, so layouts already saved still match. A test should check that two headers that differ only in case, accents, extra blanks or trailing empty cells give equal `headerKey` values and count as the same header.